The calculator session tests write each step and each expected box value as a row of strings. The row data keeps steps and boxes as "|"-separated text like "Hicri yaşı=|Vefat edenin=1e400", and every row goes through a list conversion before the scenario helpers see it. When a box holds the wrong value, the test reports it through an out-parameter and a boolean. The scenario helpers should accept the "|"-joined text directly. A box mismatch should show up in the test output as a plain comparison of what differs against nothing.

Scenario::play takes a QStringList and walks it. For each step it splits on the first "=" to type into a box, treats a leading "@" as a mouse click on a box, and otherwise clicks a button by caption. Scenario::boxesMatch walks a QStringList of "name=value" expectations. It returns false and fills a QString out-parameter on the first box whose text differs. The caller then has to declare the mismatch string and wrap the call in QVERIFY2 with qPrintable. Meanwhile the test data keeps these as "|"-joined literals, so the list step is only there to satisfy the helper signatures.

I'll have both helpers take a QStringView and split it on '|' themselves with SkipEmptyParts, so an empty "boxes" or "steps" cell means no expectations. The data columns become plain QString, built with QString::fromUtf8. boxesDiffer returns the mismatch description, or an empty QString when every box matches. That lets the test say QCOMPARE(boxesDiffer(...), QString()), and a failure prints the description directly. Working on views, step.left and step.mid stay views, and ScreenTest::box probably already accepts a QStringView for the words. ScreenTest::type still needs a QString, so that one call gets toString(). Widening the screen parameter to QWidget* only needs box to accept it, which is worth a check.

The parsing keeps splitting on the first "=". A step such as "Hicri yaşı=" still types an empty string. An expectation with an empty value still requires the box to be empty. A value can't contain "|", which the literals already assume. The header comment must switch to the "|" form, and both test data functions in the sessions and namedReports tests must switch their steps and boxes columns to QString. The existing rows should still pass unchanged, and a deliberately wrong box should print the "holds … expected …" text.